When a write to the radio is refused because one entered value can't be encoded, the user gets an error message but nothing on the form shows which value caused it. In a large grid of decode rows or pairs, finding the bad cell is tedious. The refused value should be pointed out directly in its grid cell or control, so the user can fix it and retry.

In this file, encodeBlocks builds every payload and stops at the first failure. That failure comes from encodeFields on the settings, from encodeRowRun on the pair runs, or from encodeDecodeRow on the decode rows. Each of these returns a Conversion that carries only error text. encodeBlocks then returns {done.error, {}}, so only the message reaches the caller. Once the text is flattened into a string, the form has nothing to locate the cell with. The fix is to record, at the point of failure, which field text was refused. In encodeDecodeRow that means returning the address of row.*field.text alongside the error.

Matching the message text back to a cell would be fragile. A pointer into the caller's Texts is exact, so I'm carrying a refused pointer through Conversion and WriteBlocks. Rather than repeating the three-part brace initialiser at every early return, the failure paths should use a small refusal helper built from the Conversion. The sibling encoders in the other tone modes need the same treatment, and the forms have to keep the Texts they pass in alive, so the pointer compares by identity. I still need to check that encodeRowRun forwards the pointer and doesn't drop it. A test should confirm that an invalid decode-row field yields a pointer equal to that exact member, and that success leaves it null.